The Help menu's About item can only be installed on a full MainWindow, so this file depends on the whole main window header. It should take just what it uses: the menu to add to, the dialogs to show, and the serial link the text describes. That keeps it testable on its own, in line with the other menu modules.

Right now addHelpItems takes a MainWindow&. From it, it reaches helpMenu() to add the "&About rotor" action, and dialogs() and link() inside the triggered lambda. The window is also the context object of that connection. None of that needs a MainWindow. Only the menu, the Dialogs and the SerialLink are used. The dial, port and file menu code are moving off MainWindow in the same way, so this file should drop the include too. I will change the signature to take a QMenu*, a Dialogs& and a const SerialLink&. The lambda will capture dialogs and link by reference and call aboutText(link).

Without the window, the connection's context becomes the action itself. The slot then goes away when the action does. The captured references still have to outlive that action, which means the caller must pass Dialogs and SerialLink objects that live as long as the window does, probably its members. The header declaration and the caller need updating to the new parameters, and I still need to check them. A test should build a bare QMenu with stub dialogs and a link, then check three things: that action_about exists, that it has AboutRole, and that triggering it shows the about text for that link.